Finite-difference Jacobians of a GVV spline slice cost far more than they should. Each bumped parameter goes through the generic bump-and-rebuild route: a round trip through the parameter dictionary, a fresh model, then a full get_vol that recomputes the damped moneyness (a log and an exp per strike) even when the bumped parameter cannot affect it. Calibration asks for these Jacobians constantly. The Jacobian should reuse the strike-only work across parameters and still return exactly the same bits as the generic forward-difference route, including for unknown or repeated parameter names.

Today GVVSpline::get_vol does everything in one loop. It turns ref_vol, skew, smile, pwing and cwing into sigma, a, g, p and q, takes r = sqrt(ttx), and then, for each strike, computes z = log(K / ref_spot) / r. From z it builds the damped moneyness y = z(1 − ½e^(−z²)), takes the larger root v of v² − u v − g y² = 0, adds the tanh-bounded wing weight on the side of y's sign, and maps a non-finite result to NaN. The spot argument is ignored. Any Jacobian therefore pays for the log and exp per strike once for the base and again for every bumped parameter, on top of rebuilding the model from a ParamMap.

The key observation is that y depends only on the strike, ttx and ref_spot. For every parameter except ref_spot, the strike terms can be computed once and reused. I plan to split the evaluation at that point. A `prepare` step holds everything that does not depend on the strike, a `strike_term` gives y, and `vol` finishes the calculation from the setup and y. `term_follows` reports that only a ref_spot bump moves the strike term. VolGeo and CubicSpline get the same shape, so one shared `evaluate` loop and one shared `shared_jacobian` in the detail header can serve all three models. get_vol then becomes a one-line call into the kernel, and the new get_vol_single a two-line one.

I considered analytic derivatives, since the formula is closed-form. I am not taking that route because it would change the numbers that callers already compare against. What I want is the generic forward-difference recipe, faster, with identical bits. That rules out any reordering of arithmetic. Each expression has to keep its exact order in the kernel: (g*y)*y*4 + u*u, (t*t)*(t*t), two_a = a + a, and the separate p and q branches with y == 0 taking neither. The bumped value must also be formed as jacobian_bump + value, in that order, to match bump_and_rebuild's amount + it->second. Skipping the dictionary round trip is safe only because that round trip copies every value unchanged, and I should confirm that with_params really does so for GvvParams.

Several edge cases follow the generic route rather than any idea of what looks sensible. A name missing from gvv_fields leaves the model unchanged, so its column must equal the base vols bit for bit, not zero and not an error. A repeated name simply recomputes the same column. A ref_spot bump must recompute the strike terms from the bumped setup. Infinite or NaN intermediate values still have to end up as quiet NaN through the isfinite check, exactly as before.

Outside GVVSpline itself, the class declaration needs the get_vol_single and get_jacobian overrides. I also need to check that the spot parameter name no longer being commented out causes no unused-variable warning, since prepare ignores it. The detail header gains find_field and the two templates, and the other two models adopt their own kernels.

Tests should pin down that, for a spread of strikes and every GVV field name, shared_jacobian matches the generic bump-and-rebuild Jacobian exactly. Separate cases are needed for ref_spot, an unknown name and a repeated name. The tests should also check that get_vol_single agrees with the matching element of get_vol, and that get_vol results are bit-identical to the old loop, including the NaN cases, strikes at ref_spot where y is zero, and far-wing strikes.